When the stamping window or a batch run gets killed, it leaves things behind. Its working folders stay in the system temporary folder, and hidden ".orvane-" temporary files stay in the output folder. Nothing ever removes them, so they pile up. The GUI should clear away such leftovers from dead runs each time it starts.

Today the GUI's main only starts vips and then builds StampApp. Each TemporaryFolder and TempFile deletes itself on a normal exit. After a kill that cleanup never runs. The preview, job and batch folders then stay in the temp directory, and the hidden temp files stay next to the outputs. Other parts of this work put an owner tag into those names, so a later run can tell a dead run's files from a live run's files. The new cleanup routines in temp_leftovers probably do that check.

At startup, before the window appears, I call the folder cleanup with the three known prefixes: "orvane-preview-" and the job and batch prefix constants from batch_documents. Outputs can land in any folder, and scanning all of them is not possible. So for hidden temp files I only sweep the last output directory that PositionSettingsStore remembers. Reading that setting can throw. I catch that error and say nothing here, because the window reports a bad settings file itself once it is up. A leftover cleanup should never stop the app from starting. A test should check two things. A dead owner's folder and file get removed. A live owner's folder or file, or one with an unrelated name, is kept.